The agent reads several settings from its options but does not act on them. When a watch row fires there is nowhere for it to go: no mail is spooled or retried and no command is run. The mail retry delay, command time limit, number of concurrent commands, connection cap, log retention days and the address that mails should name are all ignored. The agent should honour these settings. Fired rows should reach mail and command handling, and mails should carry a usable host address even when the agent listens on every interface.

Right now the Agent constructor builds the handler from `Prepare`, passes the caller's `ServerLimits` to the loop unchanged, and opens the listener. `Prepare` works out the state directory inline through `MadeDirectory` and uses it for the setting file and the default log directory. No object receives fired watch rows. The option fields for mail retry, command seconds, max commands, max connections and log days never reach anything that uses them.

I plan to give the Agent an `agentd::ActionRunner` member and expose it as a `FiredRowSink` through `Actions()`. It takes an `ActionSettings` and the handler's log. The member sits after `handler_` and `loop_`, so `handler_.Log()` already exists when the runner is built in the initializer list. I fill the settings from the options. The spool directory is the state directory plus "/mail", the retry's first delay is `mailRetrySeconds`, the command time limit is `commandSeconds`, and the concurrency is `maxCommands`. I pull the state directory logic into a `StateDirectory` helper so that `Prepare` and the constructor resolve it the same way. `MadeDirectory` probably succeeds when the directory already exists, but I should confirm that, because it now runs twice. Passing the state directory out of `Prepare` inside `AgentSetup` is an option, but the handler owns that setup and a small helper is simpler.

The address that mails name needs some care. A configured `ipAddress` wins. Otherwise the listen address is used, unless it is the wildcard "0.0.0.0", since that tells a reader nothing. In that case I walk `getifaddrs` and take the first IPv4 interface that is up and not the loopback, formatted with `inet_ntop`. If `getifaddrs` fails or nothing qualifies, the fallback is "127.0.0.1". I skip entries with a null `ifa_addr`, and I free the list on the success path. I don't try to rank interfaces. The first qualifying one is enough, and an operator who cares can set the address explicitly.

For connections I cap rather than replace: `Limited` takes `std::min<std::size_t>` of the caller's `maxConnections` and the option. A test or embedder that passes tighter limits keeps them, and the option can only lower the ceiling. Log retention goes through `handler_.Log().KeepDays`, cast to `int`. This happens in the constructor body before `loop_.Open`, so the demo seeding and everything after it see the retention already set.

Everything is read once, when the Agent is constructed. The entry point is also gaining SIGHUP handling that re-parses the options and rebuilds the Agent. A reload therefore picks up new values simply by constructing a fresh runner, and I don't need setters. The header needs the ActionRunner include and the new member. Whoever produces fired rows still has to be wired to `Actions()`, and I need to check where that happens.

Tests should pin down several things. `Limited` never raises the caller's limit and does lower it. The address precedence runs from explicit address, to listen address, to interface lookup, with the wildcard never returned. The mail spool lives under the state directory, including a custom one. The retention days reach the log, and the action settings carry the option values through unchanged.